Tests that use the fake Discord IPC server can only look at the client's frames after they have been recorded. Tests need a way to react to each frame as it arrives on the fake's thread, for example to signal a waiting test or to check frames as they arrive, without polling the recorded list.

Right now FakeDiscord takes a socket path and a FakeDiscordBehaviour. Every frame it receives goes through record(), which takes mutex_ and pushes the frame onto frames_. A test that wants to know when a particular frame has arrived has to read that list repeatedly. I want an optional callback, passed to the constructor with an empty default, so existing callers keep compiling. Putting it in FakeDiscordBehaviour is also possible, but that struct describes how the fake replies. An observer is about watching, so I keep it as a separate constructor argument and store it as observer_.

In record() I call the observer before taking mutex_ and only when it is non-empty. That way a callback that calls back into the fake, for example to read the frames list, probably does not deadlock on mutex_. It runs on the fake's thread, so the callback has to handle its own synchronisation. The header forward-declares RecordedFrame so the alias can sit above the struct. A test should check that the observer sees every frame, in order and with the right connection number, and that the default-constructed fake behaves as it does now.